The HTTPS test host is started two different ways: natively it reads the ports line from the host's stdout, and under wine it polls for a ports file. Each platform has its own copy of the constructor and its own shutdown code. I want one shared startup path that waits for the ports file in the same way everywhere. I also want the host stopped reliably, including when startup fails partway.

Today each platform file has its own HttpsHost constructor. The Linux one spawns python3 with pipes on both stdin and stdout, then polls stdout for up to 60 seconds to collect a line. The wine one starts /usr/bin/python3 with --ports-file and --watch-pid, waits up to 120 seconds for the file, and takes the pid from its JSON. The directory setup and the read_ports call are duplicated. Shutdown lives in a destructor on Process, which differs per platform. I will move the constructor into the shared file. It passes the script path, --root, --pki and --ports-file to a per-platform static start, then waits for the file with a shared wait_for_file and reads the ports from it. The header notes that the tools rename the file into place, so a file that exists is complete.

wait_for_file moves out of the wine file and takes milliseconds. It is built on the wait_until helper, which also replaces the hand-rolled /proc loop on wine. Shutdown becomes a Stop deleter on unique_ptr. On Linux it closes the host's stdin, sends SIGTERM, waits for the process and frees it. On wine it reads the pid from the ports file, frees the Process, and if the pid is positive sends kill -TERM and waits up to 30s for /proc to lose the entry. Because process_ is assigned before the wait, a throw afterwards still stops the host. When start fails it returns null and the constructor throws. Linux now passes paths through tool_path, which is probably the identity there. Tests should check that the fixture starts on both platforms and that the host process is gone after destruction or a failed start.